The polar dialog has no undo. When someone deletes a sail plan, a wind-speed polar or a vector, or drags a point in the diagram by mistake, the only way back is to redo the work by hand or to restore a backup. Ctrl+Z and Ctrl+Y, or Ctrl+Shift+Z, should undo and redo changes in the dialog, just as they do in other editors. While the user is typing in an edit field or in an editable combo box, those keys must keep their usual job inside that field. The tooltips should mention the shortcuts.

Today the dialog widget in this file only filters plain navigation keys. HandleKey returns false right away when Ctrl or Alt is held, and nothing gives a dialog a way to map a key combination onto a command id. The MFC-style dialog layer has no accelerator tables, so Cpolar cannot route Ctrl+Z to an ON_COMMAND handler. I want a small, general API on CDialog instead of special-casing undo in the widget. AddAccelerator takes a key string like "Ctrl+Z" and a command id, and the widget keeps a list of QKeySequence and id pairs. HandleKey checks that list first, and on an ExactMatch it calls Command(nId), just like a WM_COMMAND from an accelerator.

A QShortcut on the dialog would be the obvious other choice. It would fire even when a QLineEdit or an editable QComboBox has focus, and it would take that field's own undo and select keys. So in HandleAccelerator I check the focus widget and step aside for line edits and editable combos. I also step aside while a popup is active, so an open combo dropdown or menu keeps its keys. The string is parsed with QKeySequence's native text form, which makes "Ctrl+Shift+Z" work as a second binding for redo. If the window is not a DialogWidget, the dynamic_cast fails and the call does nothing.

On the Cpolar side I need ON_COMMAND entries for ID_EDIT_UNDO and ID_EDIT_REDO, the three bindings, and the tooltip text. Step recording goes in OnNotify, guarded by a command depth counter and by the graph's mouse capture, so that one drag or one nested command counts as one step. Tests should check that Ctrl+Z in the list undoes a change, and that Ctrl+Z typed in an edit or an editable combo only touches that field's text. That is why Retype moves into the shared fixture, where the new tests can use it.